When a packet of changes must be stored whole (maxErrors 0, as when a save appends its lines), every new row is written with its own INSERT statement. On PostgreSQL each statement is a round trip, so a save with many lines is slow. New rows that come one after another and set the same columns should be written together in a few statements. Every row must still arrive with its own values. A change to a stored row between them must keep its place. A refused row must still be reported by its own index, and the whole packet must store nothing.

Today `applyChanges` with `maxErrors == 0` walks the changes and hands each one to `applier.apply`. For an insert that ends in the private `insert(const QVariantList&)`. It collects the names and bound values of the columns whose value is not null, then runs one `INSERT INTO table (cols) VALUES (?,…)`, or `DEFAULT VALUES` when no column is set. This path already skips per-row savepoints because the caller rolls back the whole packet. The remaining cost is one statement, and so one PostgreSQL round trip, per new row.

I'll split the insert into two steps. The first works out a row's column names and binds. It still skips null values so the column default applies, and `bindValue` still throws for an overlong text. The second runs a list of such rows as one multi-row `INSERT … VALUES (…),(…)`. Both need to be reachable from `applyChanges`, so they become public on `Applier`. The old single-row `insert` stays private and simply wraps a one-element list, so `apply` and the savepoint path for `maxErrors > 0` behave as before.

Batching only makes sense for rows that set exactly the same column list, because a multi-row VALUES needs one shape. In the loop, a non-insert change is applied alone and the cursor moves on. For an insert, I start a batch from it. I keep taking following inserts while their names match the first row's names. I stop at the first mismatch without consuming that row, so the next outer iteration starts a new batch from it, and a Modify or Delete between inserts keeps its order. Rows with no column set cannot share a `DEFAULT VALUES` statement portably, so for those I run one `DEFAULT VALUES` per row.

A single statement can't take unlimited parameters. I'll cap the binds per statement at 999, which every SQLite accepts, and stop growing a batch once one more row would exceed it. An all-default row contributes no binds, so I use at least 1 per row, which keeps the count moving and the arithmetic sound.

Failure attribution needs care. If `newRow` throws while I collect a batch, the row being read is the culprit, so `failing` tracks it as I go. The rows gathered before it were never written, and the rollback covers the rest. If the database refuses the batch statement itself, I can't tell which row caused it, so I name the first row of the batch (`i - rows.size()` after collection). I'll say so in the comment, and the file's header comment gets a sentence about this batching.

Tests should pin down the following cases. Twelve hundred inserts cross the 999-bind cap and all arrive with their own values. Inserts mix a name and a null: these mix column shapes, including the all-default case, and every row still lands. An insert, then a Modify of that new row, then another insert ends with the modified value stored. An overlong text in the third of four inserts is reported at index 2 with the "too long" message, and afterwards only the pre-existing row remains in the table.